The command-line bench tool cannot look at the trash today. I want a way to list every trashed item with its original path and deletion date, and to restore the newest item trashed from a given original path. Then trash behaviour can be checked and exercised from a script, with no need to go through the UI.

The tool's main dispatches on argv[1] with a chain of strcmp checks, such as multi-rename, folder-menu and find-box. Each one hands argc and argv to a bench function that is declared in a shared header. Anything it does not recognise falls through to Usage, which prints help and returns 2. There is no trash entry yet. I will follow the same pattern: a TrashBench declared next to FindBoxBench and dispatched on "trash". The subcommands "list" and "restore ORIGINAL_PATH" get parsed inside TrashBench rather than as separate top-level commands. That keeps main as one line per feature, and it means Usage needs three more help lines.

TrashBench needs its own argument checks. A missing or unknown subcommand, and restore without a path, should probably return Usage's non-zero code. The case where several items were trashed from one path matters, because restore has to pick the newest by deletion date. A test should pin that choice down. It should also check what list prints for an empty trash, and what happens when nothing matches the given path.